When the recorder refuses a setup update and the user sends it again, the second update is not the one the user edited. The main window wipes its copy of the setup image once the update is built, so the session rebuilds from a blank image. Separately, the session keeps its own received copy of the recorder's setup, which may hold passwords, in memory after the update is accepted or the setup frame is closed. A resend after a refusal should repeat the first update exactly. The session should hold no setup copy once the exchange is over.

Today SendFn_DBUpdateReq builds the payload from scratch on every call. It checks m_nDbLen against kDbCrcSize and PacketHeader::kMaxPayload, then takes the edited image from m_host->SetupDbImage() and overlays it on the received buffer. Any tail beyond kSetupDbImageSize comes from m_dbBuf, and the CRC is written in front. That works for the first send. After OK, though, the main window zeroes the image it held because it may contain passwords. If the recorder then refuses, the user's next send builds from a zeroed image and ships the wrong setup. Meanwhile m_dbBuf keeps the full received setup until the next DB_INFO_REQ clears it, and ClearDbPending only drops the pending flag.

I want to keep the built payload in the session, in a new m_dbKept vector, and send it again unchanged on a later call. When it is empty, I build it the current way, with the same length checks and the same notice when the setup is too large. When it is not empty, I skip the build and copy it into the outgoing message. Another option is to make the main window keep its image until the recorder answers. That works against the reason it wipes the image, and it spreads the lifetime of password-bearing data further. Rebuilding from m_dbBuf alone on a resend is no better, because it drops the user's edit. The session already owns the received copy, so keeping the one built payload next to it is the smallest step.

Both copies then need one wipe routine, WipeDbCopies. It uses explicit_bzero on the kept bytes so the write is not optimised away, swaps the vector with an empty one to release the storage, and clears m_dbBuf and m_nDbLen. SendFn_DBInfoReq calls it instead of clearing inline, so a new request forgets the kept update and the next one is built afresh from the newly received image. ClearDbPending leaves the header and calls it as well, for the case where the frame ends without OK. The accepted-update path should also wipe, so DbLength reads 0 and a further SendFn_DBUpdateReq returns FALSE. I still need to look at that handler to place the call.

The kept payload and m_dbBuf are touched from the UI thread, which sends and clears, and from the receive thread, which answers. So I guard them with a std::mutex, m_dbKeptLock. I copy the payload out under the lock and send outside it, so the lock is never held across the socket send. The early returns inside the lock keep their current effect of clearing m_bDbPending.

Some edge cases matter. A refusal must not wipe anything, or the resend has nothing to repeat. After ClearDbPending both copies are gone, so the send fails with the "no setup database received" path instead of sending stale bytes. After a new DB_INFO_REQ the build must read the freshly received m_dbBuf rather than the old kept payload.

The tests should pin down several things. With a NACK reason configured, a second send after the host zeroes its image must carry the same payload as the first. A new info request followed by a different edit must produce a fresh payload: in the test it differs at both edited bytes, since the earlier update was refused and the image comes back as before. After ClearDbPending, DbLength must be 0, the send must return FALSE and no extra DB_UPDATE_REQ may reach the simulator. After an accepted update, the received copy must be gone and only one request must have been sent.